Today `lcs::matrix` can only return a fresh vector. For a dense result of 10^8 cells, which is 400 MB, zeroing and page-faulting that vector costs as much as scoring short strings. It also rules out reusing a buffer or writing straight into an array's storage. I want a form that scores into caller-owned memory. It should write each cell exactly once, and it should refuse a buffer that is too small without touching it.

Right now `matrix_of` checks the lengths and builds a `std::vector<std::int32_t>` of `queries.size() * choices.size()` cells. That zero-initialises every cell. Only then does it call `fill`, which writes every cell again from the worker threads. The size product is not guarded against overflow. I'll add `matrix_into` for both `string_view` and `u32string_view`, with `out` and `out_size` parameters. The new code throws `std::invalid_argument` when `out_size` is below queries × choices, and it checks that before any write, so a refused buffer stays untouched. The product goes through a `cells_of` helper that uses `__builtin_mul_overflow` and throws `std::length_error`, because a wrapped size would lead to writes past the end. When there are zero cells, `fill` is skipped, so a null pointer with size 0 is fine. `matrix_of` then becomes a thin wrapper over the buffer form. That avoids a second code path, even though the vector path still zeroes its memory.

The header and the detail header need the new declarations. The test oracle also gets a `matrix_into` so tests can compare results. In the tests, I'll fill a buffer one cell longer than needed with a sentinel. The test checks that every expected cell matches and that the sentinel survives. It also covers the empty lists with a null buffer, and checks that a three-cell buffer for a 2×2 result throws and stays unchanged.